A project can't say which JDK to compile and run with. Whatever the global Settings pick applies to every project. That's awkward when one project needs a newer or older JDK than the rest. The project's Settings sheet should let me choose this JDK on its Compiler page. The choices should be to follow Settings, to use the javac on PATH regardless of Settings, or to pick a JDK folder by browsing. The choice should be saved with the project only when I press OK. It should show up again when I reopen the sheet, and it should be clearable back to following Settings.

Today the project's compiler settings carry a class path and an output directory, each with an enable flag. The existing sheet test compares the loaded CompilerDirectories against a four-field value. The Compiler page in the project sheet has groups for the class path and the directory and nothing about the JDK. Meanwhile the global options sheet is gaining a JDK combo and a Browse button backed by the shared jdk_choice helpers. The project needs the same control so it can override that global choice.

I'll give CompilerDirectories a fifth field, jdk, with three states. An empty string means "Same as Settings" and writes no key to the project file. The kProjectJdkOnPath marker, stored as "PATH", means the javac on PATH. Any other value is a folder path. The combo reuses ListJdkChoices and its Labels/IndexOf/FolderAt, with one extra item, "Same as Settings", at index 0. Because of that offset, index 1 is the on-PATH default and folders sit at 1 plus their choice index. JdkSetting maps back the other way. Reusing the global helpers keeps labels like "unknown version (path)" identical between the two sheets. Browse validates the folder with AcceptJdkFolder against project_.Host(). If the folder isn't already listed, meaning IndexOf returns 0, it becomes the "other" entry. The dialog starts from the current folder or, failing that, the project directory. The sheet's injectable directory chooser keeps this testable. The saved folder is also passed to ListJdkChoices on open so it stays selectable even if discovery doesn't find it.

The existing equality test needs the new empty fifth field. Other users of CompilerDirectories, such as loading and saving and the code that picks a JDK for Compile, Build, Run and the class browser, probably need updates too, and I still need to check them.

The new test creates a fake JDK with an executable bin/javac and no release file. It then checks four things. The combo opens on "Same as Settings", with item 1 reading "Default (javac on PATH)", and has an accessible name. Browsing selects "unknown version (<jdk>)" and OK stores the folder. Reopening reselects that folder, and choosing index 1 stores "PATH". Choosing index 0 clears the value back to empty.